Exporting a large register is a long, blind wait. The program shows a busy cursor and keeps the window alive, but there is no sign of how far it has got and no way to stop. Users need a progress window with a Cancel button. Cancelling must leave the earlier export file exactly as it was, with no half-written or temporary file left beside it. The export must stay byte-for-byte the same as today, including values that other tools stored in odd forms, and dates written the way the system locale writes them.

Today `ExportRegister` takes a callback with no arguments and no result. The command passes `QCoreApplication::processEvents()` as that callback, and the tests pass an empty lambda or a counter. The test over the four-patient golden register checks that it is called once. The callback cannot learn how far the export has got, and it cannot ask the export to stop. So the callback has to become a question: given the patients written so far and the total, should the export go on? `ExportRegister` then returns whether it finished. The export command can feed that into a progress window and show "Export complete" only when the export really completed. The benchmark just keeps processing events and returns true.

I want the export to ask before each batch of 64 patients, counting from the first. A four-patient register then asks exactly once, with 0 written of 4. The golden test can pin both numbers and keep its count of one, which also shows that the total is known before any line is written. For the cancellation test I insert 640 patients and cancel once `written` reaches half the total. The export should ask at 0, 64, 128, 192, 256 and 320, and stop at 320, because 320 is not less than 320. After that, the earlier `export.txt` must still hold its old text, and the folder must hold no other `export*` file. The atomic writer has to discard its temporary file on the way out, not just leave it unrenamed.

The real goal is a long export, so the writing has to get faster as well. The old code converted every value through a `QString` and its own `latin1` helper, and formatted `Created` through `QLocale` for every row. I plan to build each line directly into a byte buffer, write the file in large chunks, and probably read SQLite rows without going through Qt's driver. To get the raw handle I need a shared helper, taken out of `WaitForOtherWriters`, which currently checks the driver's `sqlite3*` handle itself. The risk is output drift. A faster path must still write every value exactly as Qt reads it, Latin-1 with '?' outside that range, and blobs as their Latin-1 bytes.

So I need a test that stores `Last_Name` in the forms another tool might leave behind. That means plain text, UTF-8 with é, € outside Latin-1, a character outside the BMP, bytes that are not valid UTF-8, text with a NUL inside, a real, a large real and an integer. The expectation is computed from what `QSqlQuery` returns for the same column, not written by hand, so both readers have to agree. The test code is copied from `Last_Name`, so the last field gets checked too, with or without the comma-text quotes. This test is SQLite-only, since such values cannot be stored that way on PostgreSQL.

`Created` needs the same care. ISO text with and without milliseconds, a bare date, "YYYY-MM-DD HH:MM", exactly midnight (written as a date alone), 23:59:59.999, an impossible 30 February and the word "soon" (both written back unchanged). For 24:00:00 I only check that the export does not fail, because ISO 8601 reading decides what it becomes.

Formatting times without `QLocale::toString` on every row means a formatter built once from a pattern. I want a test that runs it over every second of a day for locales with 12- and 24-hour clocks and am/pm before or after the time, including Korean, Chinese and Arabic. It should also cover odd patterns: quoted text with an escaped quote, "ap" and "A", and an unclosed quote. Every result must equal what the locale itself writes. The long time pattern comes from the same helper the export uses.